Two file readers in this module each handle interrupted and failed reads on their own. One is the bounded whole-file reader, ReadFileBytes. The other is the chunked reader, ReadInPieces, which hands pieces to a callback. Each has its own loop that retries after a signal, reports other errors, and stops at end of file. The two copies could drift apart. One should get a fix the other misses, and then interrupted reads or error reports would behave differently depending on which path a caller uses. Both readers should share one retry-and-report behaviour, with no visible change for callers.

Today both readers call ::read directly and repeat the same handling. If the result is negative and errno is EINTR, they loop again. On any other negative result they call FailWithErrno("read", ...) with the path and errno. Zero ends the read. A positive count gets cast to std::size_t before use. ReadFileBytes caps each request at std::min(sizeof buffer, maxBytes + 1 - count), so it can tell when the file is over the limit. ReadInPieces reads into a 65536-byte vector and passes each chunk to take as a string_view. The duplication is the only problem. The logic is correct in both places.

I'll add a small helper in the file that takes fd, buffer, size and the path to show in errors. It loops on EINTR, fails through FailWithErrno on any other error, and returns the count as std::size_t, with 0 meaning end of file. A shared helper fits better than a shared reading loop, because the callers differ in what they do after each read: one appends and counts toward a maximum, the other calls a callback. Returning an unsigned count also removes the casts at both call sites. ReadInPieces then becomes a while loop whose condition is the count. ReadFileBytes keeps its own size check and tooLarge throw.

Edge cases stay the same. ReadInPieces still passes shown, not path, so standard input keeps its display name in errors. The unique_ptr closer still closes the descriptor when take throws. Tests should check that a file of exactly maxBytes reads fully and one more byte throws. They should check that ReadInPieces delivers the whole contents in order, and that a read failure still names the right path.